When the service is unreachable, a mounted folder still accepts file writes, which are queued, but it does not pin down what happens to operations that truly need the service, such as creating a directory or deleting a file. These should fail clearly, leave the local view untouched, and never reach the service later once it comes back.

The offline test in the SinRed fixture already checks that a file written without the service lands on disk and adds a single entry to "pendientes", and that once servicio->reanudar() is called the host catches up by itself and ends with no pending items. What it does not cover is structural changes made while offline. If mkdir or rm were quietly queued, or half-applied locally, the folder would drift from what the service holds, or would replay a deletion nobody confirmed. The behaviour I want is outright refusal with a nonzero exit, and the mount staying exactly as it was.

I extend the existing test rather than adding a new one, because this fixture already provides the offline state and the later reconnection. While offline I expect "mkdir Nueva" and "rm Fotos/playa.jpg" to fail, and "ls Fotos" to still list montaña.png and playa.jpg. After the host is back in sync, with no pending items, the service should still have Fotos/playa.jpg and should have nothing under Nueva. That proves the failures were not queued and replayed. If the mount code does not already refuse these operations offline, it probably needs a look.